The session manager and the batch file creator hold their UI as a reference fixed at construction, so it can never be changed. When the application object is built with a UI that cannot ask questions and the real window starts later, both objects keep using the non-asking UI. We need to point them at the window's UI once it exists, so that save prompts and batch dialogs actually appear.

Right now TSessionManager stores TBatchUI& Ui_ and calls Ui_.Confirm in AskSaveChanged. SaveAs passes Ui_ on to TSessionSaver. TBatchFileCreator also holds a reference, used in Run for ShowBatchDialog and in TLogonBatchFileCreator::CreateDialog. A reference member cannot be reseated, so whatever UI exists when the application object is built stays there for good. The cause is the member type, so I am switching both members to a non-owning TBatchUI* set from the reference in the constructor, and giving each class a SetUI(TBatchUI&) that replaces it.

I considered rebuilding the manager and creator once the window is up. That would lose state such as Documents_ and the Creator_ link, so I am not doing it. Keeping the constructors' reference parameters means the pointer starts non-null and SetUI cannot take null, so nothing needs a null check. Every use changes to Ui_-> or *Ui_, including the TSessionSaver and TBatchFileDialogModel constructions. Both objects must be switched to the new UI, because the manager hands Creator_ on to TSessionSaver. A test should build the manager with one UI, call SetUI with a recording UI, and check that Confirm reaches the second UI.